When the served archive is a compressed tarball or a similar file whose one item is itself an archive, users see only that single compressed item. They want the inner archive decoded and served directly. Items without a path should be named after the inner item, not a temporary file path.

Today archive_file::open keeps only path_, and list_items passes path_ to NameForPathlessItem. That works for an archive opened from the user's file. An inner archive, though, will be decoded into a temporary file and opened from there, so its pathless items would be named after the temporary path. So I am adding a name_ member and an optional name parameter to open that defaults to empty and falls back to path, which keeps existing callers unchanged. open_again copies opened.name_ along with path_ and format_index_, so worker handlers and the main archive reopened onto the inner one use the same name.

To decide whether to unwrap, the caller needs to know whether the archive holds exactly one item. item_count asks handler_->GetNumberOfItems and returns 0 when there is no handler or the call fails. Tests should check three things: a pathless item is named after the given name, an empty name falls back to path, and open_again carries the name over.